Parts of the sources no longer match the project's formatting rules. Long lines run past the column limit and brace layouts differ from what the formatter produces. The code should be brought back into line so that formatting checks stay clean and real changes are easy to review.

In WriteLine the QByteArray `line` is built in a single expression that runs past the column limit, with the continuation aligned under the opening. The empty-initialised `struct stat st{}` is written on one line, which is not how the formatter lays out a struct declaration with braces. Other files in the tree have the same kind of drift, such as long QCOMPARE calls, template headers and constructor initialiser lists. So this is a tree-wide reformat and not a fix to this function alone.

I'll let the formatter's output decide the layout rather than adjust lines by hand. That means breaking after `=` and indenting the concatenation, and spreading the `st` braces across lines. Behaviour must not change. The timestamp format, the rotation check against MaxLogSize, the rename to ".1" and the open flags all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.